The keyword view's sheet enum sits inside KeywordTopBar, so any code that wants to name a sheet has to depend on the top bar widget. Its "pages" entry is also vague next to the Pages button, which opens custom product pages. Sheets should be a standalone type that other code can use on its own, with an entry that plainly means product pages.

Right now KeywordTopBar declares `enum class Sheet { reviews, gap, metadata, pages }` with Q_ENUM. The sheetRequested signal, the kSheetButtons table and the tests all name sheets as KeywordTopBar::Sheet. I'm moving the enum into its own header, KeywordSheet.h, which the top bar includes, and renaming `pages` to `productPages`. I keep `using Sheet = KeywordSheet;` inside the class so existing KeywordTopBar::Sheet spellings still compile. The signal should use the fully qualified ostrel::app::KeywordSheet, because Qt's meta-object system matches signal types by name, and queued connections probably need that exact name too. The new header needs to register the enum with Qt in some way now that Q_ENUM is gone from the class. That still needs a look.

The button's objectName stays "pages" and its title stays "Pages", so the shown() string lists in the tests keep comparing against "pages". The only edits in this test file are the enum spellings: the loops that make every sheet available, and the call that makes product pages unavailable. Those tests still check that all four buttons show for the user's own app and that only reviews shows for a competitor. The preview or screenshot code that loops over the sheets needs the same rename, and anything else that uses Sheet::pages has to be found with a build.